Memoized walks only cover a record's report. Code that walks frames to get a record's fields, handing each field to a watch that may stop the walk partway, still walks every frame from scratch, even when many frames walk alike. That makes field scans over large files slow. The memo should also serve these field walks. A watch must be handed exactly the items, in the same order, that a fresh walk would hand it. This must hold when a remembered walk was cut short by an earlier watch and the current watch wants more.

Today `WalkMemo::outcome` builds a `Key` from the frame header: record type, size clipped to the frame, protocol and record versions, offset, and whether optional data is present. It looks for a remembered entry under that key whose probes match the record bytes. If none matches, it walks with a `WalkTrace` and then, inline, turns the trace's reads and de-duplicated lookups into probes and expected bytes before storing the `Report`. It gives up when the trace is opaque, when `count_` reaches `kMaxOutcomes`, when the key already holds `kMaxPerKey` entries, when a lookup index falls outside `trace_.sources`, or when a probe does not fit or pushes past `kMaxProbeBytes`. Nothing like this exists for field lists.

The probe logic is the same for whatever a walk produces, so I move it into a `remember(key, record)` that returns a fresh `Remembered*` or null. I also move the key construction into `keyOf`. `outcome` then reduces to walking, calling `remember`, and filling in `outcome`. Each `Remembered` gains the list of fields plus a flag saying whether the watch is what ended that walk. I cap the total stored fields with `fieldCount_` against `kMaxFields`, since field lists can be far larger than reports.

A remembered field list cannot simply be returned, because the watch matters. If I replay to a new watch and it says stop partway, I stop handing and return the list; that part is cheap. The hard case is a list recorded under a watch that stopped the walk: the fields end where that old watch ended them. If the new watch accepts every one of them and the old walk ended by watch, I cannot tell from memory what comes next. So I walk again, with a wrapping watch that silently passes the first `handed` items (the count already given) and forwards the rest. The wrapper is a member `std::function` built once, capturing `this` and reading `watch_`, `skip_` and `watchEnded_`. If the old walk ended on its own (`endedByWatch` false), the list is complete and the replay just returns.

Some callers only want the list and will do their own handing. For them there is an overload taking `bool& replayed` that returns the remembered fields without calling the watch, and sets the flag so the caller knows it must hand them itself. The two-argument form hands the items. Both forward to one private version with a `handReplays` switch.

For the fresh walk I point the reporter's field collector at `freshFields_` and its watch at the wrapper, walk, then clear both and `watch_`. The reporter already takes a watch through `watchFields`. `collectFields` needs a check that it collects every walked item, including ones the wrapper skips, so the stored list stays complete from the start of the record. Two things need a look. A re-walk appends a second entry under the same key while the earlier short one still matches first. And an entry stored by `walkFields` carries a default `outcome`, so one memo used for both kinds of call could mix them. The header also needs the new members and limits.

The test should take frames that walk alike and frames that steer differently, and run a plain `RecordReporter` with a recording watch beside the memo's `walkFields`. It then compares name, offset, width and depth of every handed item. Watches should stop after 1, 3 or 1000 top-level items. One more case should stop early only on its very first call, so later frames replay a cut-short list and must go on. The replayed count should stay near full, allowing for the walks that went on.